The Pv (power loss) page of the material properties window has three problems. When the reader is asked for a point the material's loss table does not cover, it warns but still writes a loss of 0 into the result box, which looks like a real reading. Opening the page clears the chosen material, so the user has to pick it again. The T, f and B boxes also accept absurd values, such as B or f up to 1e9. Out-of-table readings should leave the result box empty. The material should stay selected. The boxes should accept only plausible ranges, matching the other reader pages.

Today acCalcPvExecute calls PvReading, shows each warning, and then always calls nePvPv_->SetValue(r.value). When the point falls outside the table, r.value is probably 0, so the user sees "0 kW/m3" next to a message saying there is no valid value. That is misleading. The same pattern is being fixed on the µi(T) and µa pages, where an empty box replaces the zero. I want the Pv reader to behave the same way. If r.warnings is empty, I set the value. Otherwise I call nePvPv_->Clear(). Keying on warnings rather than on the value itself matters, because a genuine loss could be small and I shouldn't treat 0 as a sentinel.

tsPvvsFBTShow currently blocks signals on form_.cbMaterial() and sets its index to -1. That throws away the user's material every time the page is shown. I'll drop that block and keep the rest of the fresh start: delete the series, select rbT_, select rbPlv_. The page change that follows should then show the kept material, or report that it has no loss data. I still need to check that this page change actually runs after the show handler. I also need to check that nothing else relied on the index being -1 to avoid a spurious draw.

For the ranges, T is hard-coded to -273…1000, while the µi(T) page uses -273.15, and f and B allow up to 1e9. I'd rather use the shared temperature and frequency limits from calc/InputRange.h, which the µi(T) page also uses, than invent per-page numbers. The table grid lies inside those limits anyway. B has no shared constant, so I cap it at 100 000, the same cap the µa page uses. That bound also has to cover the performance-factor mode, where the same box holds Pl in kW/m³. No ferrite reaches 1000 mT, and power grades are rated at a few hundred kW/m³. A comment at the call site will explain this so nobody tightens it for B alone.

Tests should pin down three things. An out-of-table reading leaves nePvPv_ empty rather than 0 and still shows the warning. An in-table reading fills the box exactly as before. Showing the page keeps cbMaterial's current material. A range check on the boxes would guard against the limits drifting away from the shared constants.